When an import is refused, the error box lists every refused row, one per line. A CSV with hundreds or thousands of bad rows produces a box taller than the screen, and its buttons cannot be reached. The box should name only the first few problems and then say how many more there are. The same applies to the message for an unrecognised file. Separately, the export success message counts entries by walking the store a second time after writing. The count should come from the export itself, so the number reported matches what was written.

Today Import() builds its error text in two places. One is the unknown-format case, which starts from kImportUnknown. The other is the refused-rows case, which starts with the found count, then RefusedRows and a colon. Both loop over every ImportProblem and append GermanText for each on its own line, with no cap. With 1234 bad rows the message box gets 1234 lines. Both places need the same limit, so I'll add one local helper in the anonymous namespace, WithProblems. It takes the lead text and the problems, appends up to kRefusedRowsNamed of them, and when there are more it appends one line from MoreRefusedRows with the remainder. The limit and the German wording belong with the other interchange texts, next to RefusedRows. MoreRefusedRows uses GroupedDigits, so large remainders read like "1.224".

The bounds need care. Exactly ten problems means all ten are named and no extra line appears. Eleven gives ten named plus "… und 1 weitere". The min of size and the limit handles the case with fewer problems than the limit. The header count still says the full total, for example "1234 Zeilen können nicht übernommen werden:", because RefusedRows gets plan.problems.size(), not the trimmed number. The trailing "\n\n" + kNothingImported stays after the list.

For export, Export() currently loops FindNextEntry over the store after the file is written, only to count the entries. That duplicates knowledge the writer already has. ExportEntries will instead report the count through a new std::size_t& out-parameter, which I declare before the call. The CSV writer counts rows as it appends them. The KeePass XML writer sums its grouped entries once the carry check passes. The Bitwarden path takes the count from ExportBitwardenJson, whose return value probably needs changing to carry it; that is worth checking. The header comment needs updating to describe the new parameter, and any other callers of ExportEntries need the extra argument.

A test should write a CSV with one good row and a varying number of refused rows: 0, 1, 10, 11 and 1234. It should check the exact message text, the Error icon, that the store is unchanged, and that the zero case still asks the import question. That pins both the cut-off and the grouped remainder.